In the set-local-time dialog, Tab currently stops on both "set PC time always" and "set PC time never". It should behave like a normal radio group. Tab enters the pair once, at the chosen option, and the arrow keys move between the two. Keyboard users then get a shorter, conventional tab order.

Today SetLocalTimeForm places SetPcTimeAlways and SetPcTimeNever in a QVBoxLayout inside ChoiceFrame. Both have ordinary focus policies, so a Tab round visits each of them before UtcTimeEx. CommSettingsForm used to fix the same problem with its own KeepChosenOptionTabStop, which removed TabFocus from the unchosen option. That logic is now a shared helper in foundation/ui/OptionGroup, and the other setup and messages dialogs call it. Using that shared helper is better than copying the focus-policy trick into this form, and it keeps the dialogs consistent. So I include the header and call MakeOptionGroup with the two buttons right after they go into the layout.

The test's expected Tab round has to change. Starting from SetPcTimeAlways, the round now lists SetPcTimeNever as the single option stop, then UtcTimeEx, LocalTimeEx, OKButton and CancelButton. That is probably the option the form starts with checked, and it is worth confirming.

Tests should pin down two things. Entering the pair from either direction lands on the chosen option. The arrow keys move the choice between the two options.